The drawing pass resolves every block of the ring that any mark touched, even though most of those blocks never reach the weight threshold and compositing them changes nothing. On large images this wastes time. Resolving should only search blocks that can actually hold a weight above the threshold.

Right now Lay sets a bit in the touched bitset for the first and last block a mark row covers. ResolveRows then walks every touched block through ResolveBlock, which looks at each record, including the many that stay light and would not be composited. I want a second bitset per ring row, heavy, laid out exactly like touched with the same word count and the same Heavy(y) accessor. Lay marks a block there only when some weight in that row of the mark passes 180. For whole rows that answer has to come back from LayMarkRow. For partial rows I compare each weight as I go.

Whether a row turns out heavy has no pattern, so I set the bit through a mask computed from the bool rather than a branch. ResolveRows still walks touched so it can empty the ring. It also gathers the heavy columns of the row into a per-band buffer sized width + 16, then composites them in one run, and ResolveBlock goes away. Build has to allocate and zero heavy and heavyColumns, and RingIsEmpty must check heavy too. A test should confirm that the image matches the old output exactly and that the ring ends up empty, including heavy.